Scene and menu code queues sequencer steps by hand: each step is a raw `new` of a specific sequencer item type, wrapped in verbose `ClassFunc` template plumbing. Each caller also needs its own set of item headers. This boilerplate is repeated everywhere and is easy to get wrong. I want sequencing written as short, readable chains, with each file keeping only the includes it needs.

Today `GameNisScene` declares a template helper, `SeqCall<T, Method>`, that builds a `ClassFuncSeqItem` from `ClassFunc<T, Method>` and appends it to `m_sequencer`. It also declares a static `PlayClick`. To support that, the header pulls in `ClassFunc.h` and `ClassFuncSeqItem.h`, so every includer pays for them. Other classes repeat the same pattern by hand, for example `TallyScreenWindow` and `ArtStudio`. Those callers are moving to a shared `dvfw::SeqScript` builder with `Call<&Method>(obj)`, so a per-class template duplicate in this header no longer earns its place.

I plan to drop `SeqCall` and the `PlayClick` declaration, along with both includes, and keep the `SeqSay`/`SeqShow` helpers. Before doing so I still have to check every current user of `SeqCall` and `PlayClick` in derived scenes and point them at the builder or a shared click helper. I also have to check whether any file relied on this header for those includes indirectly. Any test should confirm that scene sequences still run their callbacks in the same order as before.